Building an NF-e XML from a consulted page's text fails today: after the page is parsed into the NF-e structure, the call always throws an exception saying XML generation is not yet available in this version. Users need the actual XML document back, built from what the page shows.

Right now BuildNFeXmlFromPageText declares a kivNFe::TNFe, lets FillNFeFromPageText populate it from the page text, and then throws an Exception with the "ainda não está disponível" message, so all the parsing work is thrown away. The missing piece is only serialization. The project already has an NF-e writer, kivNFeW::TNFeW in nfe/NFeW.h, so I include that header, construct the writer over the filled nfe, call GenerateXml, and return writer.Gerador.ArquivoFormatoXML.

The writer can also raise alerts about fields it finds missing or odd. A page-derived document is probably incomplete in places, and rejecting it would bring back the same failure users hit today, so I deliberately ignore those alerts and write whatever the page provides. I'll note that choice in a comment. A test should feed a known page, check that a non-empty XML string comes back, and check that no exception is thrown even when the writer raises alerts.